The QM02 converter-output circuit costs too much per sample. Each DAC event rebuilds every coefficient of the node equations, although the component and slew-limit terms only change when the derived settings change. Each implicit stage solve also returns its result by value, and the engine then copies it into its own node and rate records. I want the same output, bit for bit, at lower cost. Coefficients for a new DAC state must equal those from a full rebuild exactly, or the step-size and rest decisions taken from the rates could part.

Today circuitCoefficients takes the DAC current, DAC capacitance, switch state, slew factor and the components, and works out every field from them. QM02 calls it on every event, but only the DAC current, the capacitance and switch state differ between calls. I'll add an overload that takes a CircuitCoefficients already built by the full form for the same components and slew factor, and redoes only the DAC-dependent terms. The engine builds that fixed set once in updateDerived. It also clears atNodesCurrent there and in reset, so the rates at the nodes are redone after the settings or components move.

Equality has to be exact, not approximate. That means the overload must compute each DAC-dependent field with the same operations in the same order as the full form, and copy every other field unchanged. The test should compare every field of both results with EXPECT_EQ, plus switchOn. It should loop over the component sets, several slew factors, positive, zero and negative currents, a few capacitances, and both switch states. Comparing within a tolerance would hide exactly the drift that matters.

I also want a solveCircuitStepInPlace that writes the last iterate into the owner's nodes. Only when the solve converged does it write the rates at that point into atNodes. It returns a small status with finite and evaluated flags. The owner passes its own records as the guess and its rates as atGuess, so the solver must read all of its inputs before writing anything. I'll document that aliasing rule in the header comment. When finite is false, the owner must reset, the same as with the existing by-value solve.